In the frame tests, each test that needs messages in the store builds them by hand. It makes a MessageRecord, copies the number and text into its fields, and hands it to the store as the newest record. One test does this in a loop, and another does it through a local lambda. This boilerplate is repeated and hides what the tests are about: a message arriving for a given number. Tests should be able to say "a message from this number arrived now" in one line. Such a line makes the ordering intent (newest conversation first) obvious and keeps future tests short.

Right now FrameTest has no way to put a message into the store. ComposeRequestsTakeTheirMessageFromTheViewOnScreen loops over two numbers. For each one it makes a MessageRecord with std::make_unique, fills number with StringCchCopyW up to kFieldChars, fills text up to kTextChars with a two-line string, and calls app_->store().AddNewestRecord. UnlockingReturnsToTheConversationThatWasOpenEvenWhenItMoved defines its own add lambda that does the same but never sets the text. It calls that lambda three times, once while the lock view is up. These are two copies of the same idea with slightly different shapes.

I'll pull this into a protected member of the fixture, AddRecord(number, text). The text defaults to an empty string, so the unlock test can pass only a number, just as its lambda did. A fixture method fits better than a free helper because it needs app_, and every FrameTest already has that. A short comment saying the record arrives "now" and its conversation comes first keeps the ordering assumption in one place. Both tests rely on that ordering: one says "now first", the other says a new message moves the conversations down.

There is one edge case for the empty default. The lambda left text untouched, so it relied on a fresh record's text already being empty. The helper copies u"" into it explicitly. This gives the same or more predictable content, not less. Lengths stay bounded by kFieldChars and kTextChars, as before. The compose test's loop shrinks to one line per number and still uses the same two-line body, so the compose flags it checks afterwards should not change.

Nothing in the frame code itself needs to change. This is a test-only refactor, and the existing assertions stay as they are: the thread view is the one restored after unlock, and compose requests take their message from the view on screen. Those assertions show that behaviour is the same. Meanwhile the startup tests are being tightened alongside, with the screenshot refusal folded into the running-instance test. That doesn't touch this fixture.